Radio-box and combo-box cells with no items of their own fall back to their column's items, but that lookup only knows the column. Any grid that wants to offer a cell different choices depending on which row it sits in cannot do so. The radio box needs this for painting, layout and number-key choosing, so rows get the right option list.

Today TGdRadioBoxCell asks TGdBaseItemsCell::ShownItems for its items, passing the grid, the cell and the column. ShownItems returns the cell's own FItems when there are any, and otherwise asks Grid.GetColumnCellItems(Col). The base grid's virtual returns nullptr, so a data grid overriding it can only answer per column. The row is known at every call site, through Paint.Row or GetRow(), but it is dropped before the grid is asked. The cure is to carry the row through. GetColumnCellItems takes (Col, Row), ShownItems takes Row, and every caller passes it: PaintPosition, Layout and KeyPress here, and TGdComboBoxCell::OfferedItems, which calls the grid directly. I could have added a separate per-row virtual and kept the column one. But two hooks with one fallback order would be harder to follow than one hook that can ignore the row.

The override signatures change, so every subclass that overrides GetColumnCellItems still needs a look. An override keeping the old one-argument form would no longer override and would silently stop being called. A cell with its own items must still win regardless of row, and a null return must still fall back to the empty static list. A test should pin down that a grid returning different items per row gives matching item counts. It should show up in Layout and in whether a digit key beyond the row's count is ignored by KeyPress.